A panel with a fixed size, once docked, sets the height of its whole dock area, and through that the smallest height the main window can take. If the dock ends up smaller than the panel, the panel is cut off with no way to reach the rest of it. Opening or closing a panel should also leave the client area at the size it had, but the window is refitted before the new panel's size has settled. Panels of any size should dock without dictating the window's size, stay fully reachable, and still close and be destroyed with their docks.

Right now dockPanel hands the content straight to the PanelDock with setWidget. The dock takes its minimum size from the content, so a fixed-size panel pins the dock area, and so the window, to its own height. When the dock is squeezed anyway, the part that does not fit is simply lost. Several helpers also assume the content is the dock's direct child. dockOf just casts content->parentWidget(). The event filter compares the watched object with widget(). releaseListedPanels deletes panel->parentWidget() on the belief that this is the dock.

My plan is to put each panel inside a QScrollArea of its own and make that the dock's widget. With setWidgetResizable(true) the panel still fills the dock when there is room, and scrolls when there is not. The dock then follows the scroll area's size, not the panel's fixed one, so it stops holding the window's height. I give the holder no frame so it looks like before, and Qt::NoFocus so it does not take keyboard focus away from the panel. I could have relaxed the size constraints on each panel instead, but that means touching every panel, and cutting would still happen. One wrapper fixes it for all panels in one place.

The wrapper breaks every assumption that the dock is the parent. dockOf has to walk up the parent chain to the first QDockWidget, since the content now sits under the scroll area's viewport. Because the event filter uses dockOf, I move dockOf above PanelDock. The filter stays installed on the content, but widget() is now the holder, so the equality test would never match and Escape would stop closing the dock. It should instead ask whether dockOf(watched) is this dock, after checking that watched is a widget. Deleting parentWidget() would now delete only the viewport and leave the dock behind. So I add a releasePanel that deletes the dock if there is one and the content otherwise, declare it so other callers can destroy a panel before the main window goes, and route releaseListedPanels through it.

On fitting, fitMainWindow calls fitAroundClientArea right away, while the new dock's size may not be settled yet. I keep that call and add one more through QTimer::singleShot(0) with the window as context, so it does not run if the window is gone. This relies on fitAroundClientArea measuring from the current geometry through aroundClientArea, and on it skipping windows that are not resizable, not visible, maximized or full screen.

Tests should pin down a few things. Docking a panel taller than the window must not raise the window's minimum height, and the panel must scroll when the dock is short. Closing the panel with its own key must close its dock. After releaseListedPanels, both the dock and the content must be gone. panelShown and closePanel should probably be checked through the new dockOf too. The client area should stay the same size after a panel opens, once events have been processed.